Two gaps in how the program handles PostgreSQL connection settings need closing.

First, a connection text that libpq cannot read, such as a URI with an unclosed "[" host or a percent-encoded "password" key, still holds a password. It must be masked in every message and refused before anything is sent, with the usual pointer to ~/.pgpass. The scheme should also be read in any case: "POSTGRES://" or "PostgreSQL:" names a server, not a local folder.

Second, when libpq ignores a password file that group or others may read, the open error should name that file and say to chmod 600 it. Today the user only sees "no password supplied".

Today a server connection text is probably recognised by a case-sensitive prefix test for "postgres://" or "postgresql://". Anything else falls through to the local data folder path. So "POSTGRESQL:///db?host=..." is probably taken as a folder name, and a folder called "POSTGRESQL:" gets created in the working directory. A capitalised URI carrying a password also escapes the refusal that lowercase ones already get from the earlier test on passwords in connection texts. I want scheme detection to be case-insensitive in every place that decides between server and folder. I still need to check where that decision is made, in case it is made in more than one spot.

The password check most likely leans on libpq's own parsing, something like PQconninfoParse. On a malformed URI that parse fails. The refusal is then probably skipped, or the raw text goes into the error message, password included. The fix should not depend on libpq understanding the text. I will scan the text myself. The userinfo part is what sits between "://" and "@", and a ":" there means a password follows. Each query parameter's key is percent-decoded and compared with "password", so that "pass%77ord" is caught. Whenever a password is found this way, the connection is refused before any attempt to connect. The shown form replaces only the secret with "****" and keeps everything else, so "postgres://root:****@[::1/x" and "?pass%77ord=****&user=root" still let the user see what they typed. For well-formed capitalised URIs the message should name the server the usual way, as host followed by "/" and the database, the same as for lowercase ones.

I considered handing every malformed text straight back with a generic "cannot parse" error. But that error would either echo the secret or hide the whole setting, and neither helps. Masking in place keeps the message useful and never shows the password.

For the password file, libpq writes its warning about loose permissions only to standard error, which the user of a GUI never sees. After a failed open I can find the file libpq would use: PGPASSFILE if set, otherwise ~/.pgpass. If that file exists and its mode has any group or other bits set, I add a sentence that names the file ("パスワードファイル " plus the path) and suggests "chmod 600". Both 0644 and 0640 count, since libpq rejects group read too. With 0600 the open succeeds, and the text must not appear.

The edge cases to watch are these. Brackets never closed must not crash the scanner or make it run past the end of the text. The decoded key comparison must not wrongly mask an unrelated parameter. A capitalised scheme with an empty host (":///") must still count as a server URI. The permission check must only add to an error that already happened, never turn a success into a failure.

The tests should pin down the following. For each refused text, the message contains no "secret", does contain "~/.pgpass", and contains the expected shown form. No table is created in the database. Two capitalised URIs without a password open the patient table and insert a row each, and no folder named "POSTGRESQL:" or "Postgres:" appears. For the password file, loop over modes 0644, 0640 and 0600, checking whether the open succeeds and whether the file name and the chmod hint appear.